A label image whose MetaImage header gives a direction of enormous length, such as a TransformMatrix ending in 1e308 with ElementSpacing 1 1 2, crashes the program. The direction times the spacing overflows, and the toolkit's matrix library ends the process. The reader should refuse such a file with a clear message naming the path, the axis and its length. The damaged-file test cases should cover this input.

The collection of damaged label files, DamagedLabelFiles, pairs a writer that produces a broken file with the message expected when reading it. It covers short data, a header MetaIO would loop on, missing compressed data, labels that do not fit 8 bits, and float labels that are not whole numbers. It has nothing for a bad direction. A direction of 1e308 multiplied by a spacing of 2 gives 2e308, which is beyond the double range. The toolkit's matrix library then ends the program, so the reader probably has to check each direction axis itself before the toolkit builds its matrix.

Rejecting directions that are not of unit length covers both this overflow and ordinary non-orthonormal input. Clamping or rescaling would hide a corrupt header. I still need to look at the reader and add that check. The new case writes 512 bytes of value 1 as MET_UCHAR, size 8 x 8 x 8, and uses WriteMetaImage's extra header text for the spacing and the matrix. It pins the exact message: the path, then "its direction of axis 3 (0, 0, 1e+308) is not of unit length (1e+308)". The header comment that lists the cases also needs to mention it.